The windows' controls and handlers still carry generic names such as Command1, Combo1, List1, List1_Click and Image1_Click. Reading or testing the code means remembering that Command1 is the "Exit Form" button, Combo1 the deck-position list and List1 the list of card names. I want these members renamed after what they are and do, on the Pick A Card window and on the layout windows' exit buttons, with no change in behaviour. The tests that drive these windows should read the same way and still pass.

Today PickCardWindow exposes its controls as Image2, Label2, List1, Label1, Combo1, Command1 and Image1, and its handlers as Combo1_DropDown, Combo1_Click, List1_Click and Command1_Click. PositionList announces that it is about to open through a signal called DropDown. The tests in this file reach into these members directly. They click Command1 to skip the querent or leave, emit Combo1's activated signal to pick by position, and set List1's current row then call List1_Click to pick by name. They also click Command1 on ReadingLayoutWindow, FiveCardWindow and CelticCrossWindow, and call CelticCrossWindow's Image1_Click.

None of these names says what the thing is. The header comments have to explain them, for example that Command1 is "Exit Form" and Combo1 holds the deck positions. Anyone reading a test line like `emit pick->Combo1->activated(0)` has to translate it in their head. I want the member names to carry that meaning so the comments become mostly unnecessary.

I rename the Pick A Card members to instructions, cardListLabel, cardList, positionLabel, positionBox, exitButton and backdrop. The handlers become pickPosition, pickNamedCard and leave. The list's refill hook becomes refreshPositionBox, and PositionList's signal becomes aboutToOpen. The exit buttons on the layout windows become exitButton too, so every window spells "leave this form" the same way. CelticCrossWindow's picture handler becomes bringOthersToFront, which is what the test checks it does: the active subwindow ends up being another window. I still need to check the headers of ReadingLayoutWindow, FiveCardWindow and CelticCrossWindow and make the matching renames there.

I considered changing the Qt objectName strings as well, but I leave "Command1", "Combo1", "List1", "Image1" and "Image2" as they are. Something may still find widgets by object name, and changing those strings would be a behavioural change rather than a rename. Only the C++ member and method names move.

For edge cases, the connections must keep their meaning. The position box's activated signal still routes through a lambda to pickPosition with the entry's text. That matters because several tests emit activated directly rather than clicking. A click on the name list still calls pickNamedCard. The exit button's clicked signal now goes to leave. The aboutToOpen connection must still point at the refresh, since one test relies on showPopup refilling the list down to 77 entries and hiding the window once the querent is chosen. Any other caller of the old names, such as other windows or other test files, must be updated too. The Pick A Card test file already needs ChooseName, ChoosePosition, takeCard and the positionBox checks renamed. If any caller is missed, the compiler will flag it.

Because this is a pure rename, the tests should pin down that nothing behaves differently. The existing tests stay as they are, only spelled with the new names. They cover skipping the querent, picking by position or by name, the exit sequences on the five-card and Celtic cross layouts, closing a layout mid-deal with the exit button versus closing the window, and the position box starting at 78 entries. They should keep passing with the same expectations. Any failure would point to a connection that was rewired wrongly, not to a change in intent.